The agreement checkbox on the first-entry page, like the other checkboxes and rounded panels in the app, is hand-built in each screen: a flat button with swapped icons, or a custom-painted panel. This duplicated code drifts apart between screens. Each screen should use one shared checkbox and one shared rounded panel so they look and behave the same.

Today the first-entry header declares selectBtn_ as a QPushButton. The implementation makes it flat, borderless and transparent, sets a 16×16 icon, and records the current image name in a dynamic property so selectBtnImageName can read it back. setButtonImage takes an image-name string. The agreement panel is a file-local ProtocolPanel that paints a rounded rectangle in #1D2B40 at 0.85 alpha. The preferences window and the quit dialog repeat the same checkbox setup and their own rounded-panel painting. I will move these onto the shared CheckBox and RoundedPanel views and change the selectBtn accessor and member here to CheckBox*.

The state should come from the widget itself, through setOn and isOn, rather than from a string property that could fall out of sync with the icon. selectBtnImageName can then map CheckBox::imageName(isOn()) to a string. setButtonImage is still used by other buttons, so I keep it but have it take a bool instead of a name. Callers of selectBtn() that expect a QPushButton, such as the presenter or tests, probably need checking. A test should pin down that the initial state matches getUserPrivacyStatus, that selectBtnImageName reports the on and off names correctly, and that enterAPPBtn stays enabled whatever the checkbox shows.